The preview histogram's counting is slow on exactly the frames it sees most: a dark, nearly flat sky where almost every sample lands in the same few bins. The grey count reads one byte at a time. The colour-mosaic count sends every sample of a colour to a single table, so each increment waits on the one before it. The live-view path should count a frame within a bounded multiple of the time it takes to copy that frame, for both grey and colour-mosaic frames. The bin values must stay exactly as they are now.

CountGrey already spreads a frame over four tables, one per position in a group of four, then adds them per bin. The loop still does one byte load per sample, though. CountBayer is worse. It walks the interior rows 1 to rows-2 and calls CountEverySecond twice per row. That function increments a single HistogramBins array for every second sample. On even rows it puts green at even offsets and red at odd ones, across `pairs` samples each. On odd rows, when width > 5, it puts blue at offsets 2, 4, … and green at 3, 5, …, across pairs-2 samples each. On a flat sky consecutive samples of a colour hit the same bin, so every increment is a read-modify-write on the memory the previous one just wrote. The row is also traversed twice.

For grey I'll keep the four tables but load eight samples at once with a 64-bit memcpy and split out bytes with shifts. Each table then gets two increments per iteration, with three other tables' increments between them. Byte order only changes which table a byte lands in. Every byte is still counted, so the sums don't depend on endianness. The remainder after the last full group of eight goes to table 0 as before.

For the mosaic I'll walk the row once in pairs and give each colour two tables. The left sample of a pair counts into one colour, the right into the other, and alternate pairs alternate tables. A CountPairs over pairs [first, end) covers both row kinds. Pairs 0 to pairs-1 with green left and red right reproduce the even rows exactly. Pairs 1 to pairs-2 with blue left and green right reproduce the odd rows' offsets 2…2(pairs-2) and 3…2pairs-3. I could instead have given CountEverySecond its own partial tables and kept four calls per row. But that leaves two passes over each row and duplicates the table juggling, when one pair loop fills both colours.

Summing is now the same job everywhere, so a small SumTables adds `count` tables of 256 into the output bins. That also replaces the explicit fill(0) calls. Because the tables start memset to zero, an empty or invalid frame still produces all-zero bins, and the early return in CountGrey can become a guard around the counting. The colour function needs the same: with rows below 3 its loop never runs and every colour sums to zero. The odd-row condition width > 5 stays. At width 6, pairs is 3 and CountPairs runs only its single-pair tail on pair 1, which is offsets 2 and 3, just as the old calls did. An odd width still leaves its last sample uncounted, as before. The partial sums are uint32_t and are cast to int32_t. That is fine for frame sizes this path handles, but worth keeping in mind.

The file needs uint64_t and memcpy alongside the memset it already uses, so I'll check the includes. OMTRIX_HOT_LOOP goes on both counting loops, matching CountRun.

A test should pin down bin-for-bin equality with a naive per-sample count. For grey it should cover lengths that are not multiples of eight and zero or negative dimensions. For the mosaic it should cover odd widths, widths around 5 and 6, and row counts of 0 to 3. The speed side goes into the live-view benchmark. It should time CountGrey and CountBayer against a memcpy of the same frame, on a mostly dark frame with a little noise, at 640 × 480 and at the full frame size. Each should stay within 32 times the copy, and a miss should fail the run's exit code.